The command-line header still names its free function and its static factory in PascalCase (CommandLine::Parse, CopyArgument). The rest of the project is moving to lowerCamelCase for functions. These two should match that style so call sites read consistently across the codebase.

Today the header declares CommandLine::Parse as a static member and CopyArgument as a free function. Both start with a capital letter. Qt's own API and, probably, the project's newer code use lowerCamelCase for functions, and other headers are making the same switch: RunProgram, ExtractPageText, the ScriptKey helpers. So these two names look out of place. The fix is a plain rename to parse and copyArgument. Their signatures, behaviour and the comments describing them stay as they are. A wrapper or alias keeping the old names would only drag the inconsistency along.

Every caller has to change with it. That means the definitions in the implementation file, where Parse calls CopyArgument for both the "/t" and "/h" markers, the call in main, and the unit tests. Any other callers still need a grep. No behaviour changes, so the existing parse tests, once renamed, only have to keep compiling and passing.